Today every exported call keeps one reclamation section open for its whole life. While any call on any thread is waiting, on the server or on a handle mutex, no freed handle or descriptor anywhere in the process can be released. One slow or blocked call therefore holds back every other thread's frees, and memory grows without bound under long server waits. A call should keep only the records it actually looked up alive until it returns. Frees by other threads should be reclaimed while it waits. The rule that a handle freed between the check and the lock is refused, not read, must still hold.

Right now the guard's constructor calls live::enter() and stores whether it opened the thread's outermost section in outer_. The destructor calls live::leave(outer_) after releasing the mutexes and writing the exit line. So the read-side section covers everything the call does, including its waits. A release in retire() waits for every section that was open when its record left the table. That means one thread parked in a server round trip stalls reclamation for the whole process. The guarantee itself is right: a record found live stays memory, with its mutex, until the call leaves. It is only far too broad.

The live layer now separates two things: a short window, and a per-thread hold. A lookup opens a window a few instructions long and publishes the address it found as a hold in the thread's Reader before the window closes. A release then waits only for windows that were open and for holds on its own record. The handle helpers switch from live::find and live::is to find_held and is_held, so each check holds what it finds for the calling thread's call. What remains for me is the guard.

The guard stops opening a section in its initialiser and instead owns a live::Section member, scope_. That member defines how long the holds last: the outermost call's holds drop when it ends. I declare it first among the members, so it is built before anything else and destroyed last. Member destruction runs after the destructor body, which releases lock_ and conn_. So the holds drop only after both mutexes, which live in held records, have been released. The exit line is also written while the holds still stand. outermost() now asks scope_.outermost() instead of the removed flag, so callbacks that nest a call inside their caller's still report false.

In enter() the handle check and the error-handle check are two lookups back to back. I open one window around both, so their windows nest in it rather than each paying its own enter and leave. I also fold them into one boolean, so there is a single exit before live::check_pause. The logic has to stay exact. When errhp is set it must be a live error handle; when it is NULL, the call fails only when need == ErrHp::Required. The window closes before check_pause and before the mutex is taken, so it never spans a wait. The handle's hold keeps its memory through take_live, which re-checks it under the mutex and finds a concurrent free marked dead.

There are edge cases to watch. The live layer keeps the window open until the call leaves once a call exceeds kHolds lookups, so a call with many handles falls back to the old, broader behaviour for that call only. The guard that checks nothing until enter() still makes its scope at construction, so any lookups it makes before enter() are held too. The comments at the top of the file and on enter() need rewording around holds instead of an open section. I also tidy the backslash alignment of the two macros.

Tests should pin down the following. First, a thread blocked inside a call, for example on a held handle mutex, no longer delays the release of a handle freed on another thread. Second, a handle freed between the check and the lock is still memory, and is refused as freed. Third, holds persist through a nested callback call and drop only when the outermost call ends. Fourth, a call looking up more than kHolds records still works correctly with the window kept open.